Dialog and message box titles get cut off by the window manager when the window is narrower than the title text. Users see things like "Size of...sword" or "About...llomyr" instead of the full title. Every dialog the application opens, and every message box, should be at least wide enough to show its whole title, so users can tell what each window is for.

At present the Qt dialogs (the prompt, the size dialog, the separator dialog, the font chooser) are sized only from their layouts. A short form with a long title ends up narrower than its caption, and the window manager shortens the title with an ellipsis. Message boxes probably have the same problem. I want one shared helper that works out the width a title needs and widens the dialog to at least that much. Each builder in QtDialogs calls it just before exec(), and the message service does the same. Putting the check in one place keeps the rule consistent, where adjusting each dialog's minimum width by hand would drift. The message-box path in QtMessages still needs a look to make sure it goes through the same helper.

The test runs the real QtDialogs and QtMessages and hooks each dialog as it shows. It records the title and width, then rejects the dialog, so nothing changes. It drives Zoom, Size, About and SetFont, then one error message box, and asserts that all five appeared. For each one it checks that the width is at least widthForTitle(title). Because the test compares against the same measuring function, it pins the behaviour without hard-coding pixel values that depend on fonts.